When a binary-header value that does not fit its field is typed in the grid and Update is pressed, it does not get a specific error: the header takes whatever the field's format stores. A value that does not fit its field should be refused with a message naming the value, the field, its bytes, and what the field accepts, so the user can correct it.

At present on_btnBinUpd_clicked collects the grid texts and calls f->hed.check. A result of 1 means some value differs, and then the write goes ahead. check only tells whether each text reads as a number and whether it differs from the stored value. It does not ask whether the field's value format can hold that number. So a 16-bit field given a value past its range probably stores some other value instead of the one typed. I want a check that runs before check: hed.misfit returns the first field whose text reads but cannot be held, judged by fmtHolds. It skips the revision field.

If misfit returns an index, I show errorBox with misfitText. The field name is taken from hed.name with its first two characters dropped and trimmed, the bytes from bstr, and the wording from fmtValues of the field's code. I put misfitText at file scope because the trace-header update uses the same wording. BinHed::update also has to refuse misfits, so the rule holds outside the UI. A test should check that a field's own limits pass and one step beyond them is refused, with the exact message text.